In the planning-view test, a conditional assertion sits under a bare `if` with no braces. This trips style and analyzer checks, and it invites the dangling-else mistakes that gtest's assertion macros can cause. The test should keep its behaviour and read cleanly under the project's brace conventions.

The test LaVistaDirectaSeAbreAlTamanoDisenadoEnElArea checks the horizontal scrollbar of the "VfxRep" grid only when the frame is narrower than the area limit. That check is an EXPECT_EQ guarded by a single-statement `if` without braces. The gtest EXPECT macros expand to their own if/else structure. Nested under an unbraced `if`, that can draw dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement. The same pattern with `if (c.cerrada)` is being braced in another test, so this is a consistency cleanup across the suite.

I could drop the condition or restructure the check. But the condition carries meaning: only a view as wide as the area may scroll sideways. So I keep the logic exactly as it is and only wrap the body in braces. The behaviour does not change, so no new test is needed. The existing test should pass the same way, now without warnings.